Showing the focused catalogue record (its picture, pixel and stored size, file name or path) needs the same size wording the catalogue grid uses. That formatting currently sits inside the catalogue loader, so a second display could drift from it. Both places should share one consistent wording.

Today the loader file does more than load. It owns `FileSizeText`, which turns a byte count into whole KiB, shows 1 when the result is 0, and appends " KByte". It also owns `FocusPreselectedKey`, which returns early for -1 and otherwise focuses the last grid record whose key matches. The new code that shows the focused record needs a stored size in KiB and a text built from pixel size and KiB. Copying the rounding rule there would let the two drift apart. So I am moving the size formatting into a shared catalogue header that both places include, instead of exposing the loader's copy.

I am also taking `FocusPreselectedKey` out of the loader, together with its declaration in the loader header. Every caller still needs a look so it points at wherever the helper ends up, and its behaviour must stay the same: -1 changes nothing, and when keys repeat the last match wins. Tests should fix the grid's size text for 0, 1023, 1024 and larger byte counts so the move changes nothing there. They should also cover preselection with duplicate keys and with a key that is absent.